When the sound server records from a source whose rate is below the meter's rate, or from a mono source, the meter shows its usual notice and gives no hint of it. Readings can then look wrong with no visible reason: above half the source's rate the band is empty, and both channels show the same signal. While audio flows, the notice line should say so briefly, and its tooltip should explain in full. The usual text should stay when the source is at the meter's rate or above and in stereo. Problem notices still take precedence, and the source's notice comes back once audio returns.

Today, when buffers arrive after a problem, OnBufferDone clears notice_changed_ and reopening_ and puts the fixed kNotice text back on Label3. The form knows nothing about the source the server records from, so the notice line can only ever say the usual text. The PulseAudio side can ask the server for the source's own rate and channel count once the stream is recording, and again whenever the stream is moved. So the missing piece is a path from the feed to the form that carries that format.

I plan a SourceFormat carrying RateHz and Channels, plus a default no-op SourceFound on the notification sink. GuiNotificationSink queues it to the form like the other notifications. The form ignores a SourceFound for any device other than the current capture device. I considered rewriting Label3 from inside the SourceFound handler every time. Instead, the form keeps an idle_notice_ string that stands for "what to show while audio flows". OnBufferDone restores that string instead of kNotice, so a problem notice such as "Нет источника звука" still wins, and the source's text comes back with the next buffer. ComboBox1Change resets idle_notice_ and the tooltip, because a new stream's source gets reported anew. The text comes from a small pure function. A lower, non-zero source rate gives "Вход N Гц, пересчёт". Otherwise mono gives "Моно-вход". The tooltip joins every reason, so a mono source at a lower rate mentions both.

Edge cases: a source rate of 0 means unknown and changes nothing, and a higher source rate is harmless, so the usual text stays. The notice has to stay short enough for the label. The measure tool should print the same facts on stderr, and a resampling from a higher rate too, once per change of format.

The test should run a table of meter rate, source rate and channels. It checks that after the first buffer Label3 shows the expected text, stays within 120 px, and has a tooltip holding the key phrase. Then InputLost should show the no-source notice, and the next buffer should bring the source notice back.